Scrolling the mouse wheel or a touchpad counts as a click today. A wheel step over the close box quits the program, and one on the title screen starts a new game. Wheel steps should do nothing anywhere, since nobody scrolls to click.

SDL 1.2 has no separate wheel event. A wheel step, or a touchpad scroll, arrives as a press and a release of button 4 or 5. At present asksToClose treats any SDL_MOUSEBUTTONDOWN over the close box as a request to close. A single scroll in the top-right corner therefore ends the program. The title screen and the play loop have the same flaw, because they also test the raw event type. I want one small predicate, isWheel, that recognises SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, and on top of it an isPress that accepts only real button presses. asksToClose switches to isPress, and so does the title screen's "any key or click" check.

I prefer that to checking the button number at each call site, because each copy is one more place to forget it. The play loop has to skip wheel presses so they never pick up a piece. It should probably skip wheel releases too, so a release never fires a button or ends the game. A test should push wheel press and release pairs over the buttons, the close box and a piece. It should then expect the loop to run out of input with the board unchanged. A wheel press on the close box during the game-over wait should not quit either.